Several test programs each define their own small helper that starts one of our built tools, waits for it, and collects its exit code and output. The copies have drifted apart: they use different timeouts, handle stdout and stderr differently, and even name the output field differently. The save-header test is one of them. I want every test that runs a tool to go through one shared helper, so that a tool's output and exit status are read the same way everywhere, and fixing how a run is captured means changing one place instead of several.

In this test, runChecker builds a QProcess, sets MergedChannels because the launcher reads a single pipe, starts CheckerPath, and waits up to 30000 ms. Only if the wait succeeds and the exit status is NormalExit does it fill a local Run struct with the exit code and everything read back. Otherwise exitCode stays at -1 and out stays empty. The tests then compare exitCode and out against expected byte strings. The installer test has the same pattern with a 60000 ms wait and a working folder. The stage-demo test uses 120000 ms, does not merge channels, and appends stderr to stdout. The engine test returns only the exit code. That is four private copies of one idea, each slightly different.

I am moving the tests onto a shared support header with a result type and a runTool(program, arguments, workingFolder) call, next to DataTable and FileBytes. runChecker stays as a thin named wrapper. Its call sites read "run the checker", and its comment can record the point the old inline comment made: the output arrives in one pipe, as the launcher sees it. Passing CheckerPath through is all it does now. I could drop the wrapper and call runTool directly, as the stage-demo test does. But the save-header tests call it several times, and the name documents intent, so I keep it.

The shared result names its bytes output rather than out. The installer test already used output, so I take that name, and every run.out, missing.out and notFolder.out here changes to match. The same goes for the items(run.out) call and the newline count. The variable declarations change from Run to ToolRun. The QProcess include goes away because this file no longer touches QProcess directly.

Edge cases matter because behaviour shifts quietly when the copies are folded together. missingFolder expects exit code 1 and empty output. If the shared helper reported a failed or crashed run differently, for example a -1 with partial output, those comparisons would still behave sensibly, but I need to check that it keeps the old rule of an abnormal run giving -1. I also need to confirm the helper merges channels. The byte-exact comparisons here, such as the quoted "9Boss" line, rely on seeing what the launcher sees. The stage-demo test used to concatenate stderr after stdout, so its expectations need a look under whatever channel mode the helper uses. Timeouts differed too: the stager got 120000 ms, and the helper's limit has to be generous enough for it.

No new assertions are needed in this file. The existing folders, missingFolder and folderNameWithBlanksAndComma tests should pass unchanged once they read output. They pin down the exact bytes, the one-item-per-line count, and exit codes 0 and 1 for good, missing and non-folder paths. If any of them fails after the switch, that points to a difference in how the shared helper captures the run, not to a change in the checker.